Only the chart's offscreen image asks the kernel for huge pages today, and that request is tied to Linux inside the rendering code. Other large buffers, such as whole-file reads and the chart and table value grids, are still faulted in one small page at a time. I want one shared way for any large buffer to prefer huge pages, with the same results on every platform.

Right now hugePageImage holds its own 2 MiB constant and calls madvise with MADV_HUGEPAGE directly. Everything sits inside an #ifdef on that macro, so a platform without it just gets a plain QImage. The rendering code therefore includes sys/mman.h and carries platform knowledge it shouldn't have. Meanwhile FileAccess::readRegularFile fills a QByteArray the size of the file, and ChartModel::resizeGrid and TableImage::dimension/setX build big float vectors through constructors or assign. None of those get the advice. I'm moving the page size and the advice call into os::LargeMemory. The image code then reads HugePage from there and calls preferHugePages, so the include and the #ifdef go away. The size check against HugePage and the aligned_alloc/free ownership stay as they are. The platform split then lives only in LargeMemory, where preferHugePages probably does nothing when the advice isn't available. For vectors I'm adding LargeMemory::assign instead of sprinkling madvise calls after each construction. The file read passes a third argument, true, and I still need to pin down exactly what that flag means.

Tests need to show that advice never changes contents. A file read at sizes just below, at and just above a huge page, and off page boundaries, should return exactly the bytes written. assign should leave exactly count elements, all equal to the value, across zero, small, page-boundary and multi-page sizes, and also when it shrinks back down after a large call.